When the Qt build gets a termination signal, for example on logout or shutdown or from a kill, the program does not end promptly. A running script that is inside a timed wait keeps waiting, and if it then asks the user something, a message box, form, input box, file or font dialog comes up and blocks with no one there to answer. Ending should be quick and harmless. Every wait should end at once, and every dialog the script reaches afterwards should not appear. It should take the answer that changes nothing: Cancel, No, Abort or plain Ok, and no file or font.

Today QtEventLoop::waitForEvents starts a local QEventLoop, arms a single-shot timer for the given limit, and calls exec. Nothing outside that loop can end it early, so a signal that arrives mid-wait only takes effect once the timer fires. Waits can also nest, because script code run from inside one wait may itself wait, so there can be several of these loops on the stack at once. The dialog methods on QtDialogs always build and exec a modal widget or call the static QFileDialog and font helpers. During termination those block for good.

For the event loop, I keep a vector of pointers to the QEventLoop objects now running, with the innermost last. Each wait pushes its loop before exec and pops it after. A new requestQuit sets a quit_ flag and calls quit on every recorded loop, which ends all nested waits, not just the innermost. Once quit_ is set, a later waitForEvents does not block. It runs QCoreApplication::processEvents once and returns, so any pending events still get handled. I also expose the flag through quitRequested on platform::EventLoop, so the script side can probably check it and stop going round. That override needs a matching virtual in the platform header, which I still need to look at. I keep the list rather than a single pointer because of the nesting. Only touching the innermost loop would leave the outer ones running until their timers fire.

For dialogs, I add an ending_ flag set by setEnding, and every entry point returns early when it is set. The question is which answer to give. I want the one that changes nothing, so a script that asked "overwrite?" or "save changes?" does nothing destructive. messageBox maps the button set through a small helper. Ok alone gives Ok, since that is the only choice. YesNo gives No, and AbortRetryIgnore gives Abort. Everything else, including the sets with Cancel, gives Cancel. msgForm returns platform::kMsgFormNo. inputBox, saveFile, chooseDirectory and chooseFont return nullopt, and openFiles returns an empty list. These are the same results a user gets by cancelling, so callers already handle them.

QtPlatform gains beginEnding, which sets both flags together, dialogs first. That ordering should mean that code woken by the quit does not meet a real dialog. The signal handler that calls beginEnding lives elsewhere and still needs wiring. A POSIX handler must not touch Qt directly, so it should probably reach beginEnding through something like a socket notifier or a queued call on the main thread. That path needs checking.

There are two edge cases. If requestQuit runs while a loop is in the middle of being pushed or popped, the list could be stale. That is fine as long as everything runs on the GUI thread, which is one more reason to marshal the signal there. A quit that arrives before any wait still holds, because the flag makes later waits return at once.

Tests should pin down the following. A waitForEvents with a long limit returns promptly once requestQuit is called from a timer inside it. Nested waits all unwind. A wait after the quit returns without blocking, and quitRequested reports true. For dialogs with ending set, each button set yields the expected answer, and the other methods return their empty results without any window being created.